The flat toolkit lacks a panel control, a plain bevel-framed container with a caption, so forms built from these widgets have nothing to group other flat controls on. A panel needs a caption that can sit left, right or centred; a colour that can follow its parent's; a transparent mode; and an engraved look for the caption when disabled. When a panel's colour changes, buttons placed on it that follow their parent's colour must repaint in the new colour. Today only the buttons follow a parent's colour, and captions can only be drawn centred.

Today the shared caption helpers, DrawCaption and DrawDisabledCaption, always pass Qt::AlignCenter to drawText. They also switch the painter to a non-antialiased font inside DrawCaption itself. That is fine for buttons, but a panel has to place its caption left, right or centred. So I will give both helpers an alignment argument that defaults to Qt::AlignCenter. That leaves the existing button calls unchanged. The disabled variant passes the same alignment to both of its passes, so the one-pixel highlight copy stays aligned with the shadow text. I will move the crisp-font setup into its own SetCrispFont, so other painting code can get the same look without drawing a caption.

For the property, I will add a TAlignment enum with taLeftJustify, taRightJustify and taCenter, registered with Q_ENUM_NS so it works as a Q_PROPERTY type. The panel maps it to Qt flags through a small table indexed by the enum value, so the enum values have to stay 0, 1 and 2 in that order.

Colour following currently lives only in TFlatButtonBase. It keeps its own color_ and parentColor_ fields and a FollowParentColor method. Copying that into the panel would duplicate the rule that setting an own colour stops following the parent. Instead I will lift it into a small TParentColor mixin. It stores a QWidget* self and exposes Color() and ParentColor(), plus protected StoreColor, StoreParentColor and FollowParent. The constructor calls FollowParent, so the header now needs the full QWidget definition instead of a forward declaration. TFlatButtonBase then inherits it, drops its own accessors and fields, and reads Color() where it used color_. Its base list has to place TParentColor after QWidget, because the mixin's constructor calls parentWidget() on self.

One gap remains. Buttons re-follow on PaletteChange, but a panel changing its Color property does not change its palette, so its children never hear about it. NotifyParentColorChanged sends a synthetic PaletteChange to each widget child of a container. The panel calls it after SetColor and SetParentColor, and after re-following its own parent. That way a chain of nested panels passes the change down. The child that receives the event still decides for itself whether to follow, since FollowParent does nothing once ParentColor is false. I should check that a button using advanced colours doesn't get forced back into parent mode by this event. Its PaletteChange branch falls through and calls StoreParentColor(true), which was already how it behaved before.

Tests should check three things. A panel's caption lands at the left, centre or right for each alignment, both enabled and disabled. Setting a panel's Color updates a ParentColor child button, but not one with its own colour. Calling SetColor clears ParentColor, and calling SetParentColor(true) picks the parent's colour back up, including after reparenting.